The Windows host runner's helpers and window classes (the debug-console opener, command-line argument collection, FlutterWindow, Win32Window) currently sit in the global namespace. That risks name clashes with the Flutter embedder and Win32 headers, and it hides which code is ours. They should live under the project's own namespace, with the entry point still building and behaving exactly as before.

Today wWinMain reaches OpenDebugConsole, CollectCommandLineArguments, FlutterWindow and Win32Window's Point and Size by their bare names, so those types and functions are probably declared at global scope in the runner's headers. That is the template default, but names like FlutterWindow and Win32Window are generic enough to collide with whatever else gets linked. Other files (the window classes, utility helpers and their headers) are being moved into morl::host, so the call sites in the entry point must follow. I use fully qualified names here rather than a using-directive. A using-directive would bring the whole namespace back into this translation unit and weaken the point of the move. Aliasing only Win32Window would be a middle ground, but five qualified references are still readable.

wWinMain itself stays global because the Windows loader needs that symbol. ComApartment and flutter::AppProject are left as they are. I have not yet checked whether ComApartment is also being moved, and that needs a look. Behaviour does not change: the console attaches the same way, the window opens at 10,10 with size 1280×720, and it returns 1 on failure. The real check is that the runner compiles and links with the namespaced declarations and that the app still launches.